The loading screen code is full of unexplained numbers. The logo bubbles' start heights, how far they travel and the divisor for their fade-in are bare literals. The progress bar's last, partial element is placed with offsets that do not show how they relate to the bar's left edge or element width. The list reader cuts lines at a literal 255. This makes the code hard to read and easy to break when one value changes and its partners do not. Every number should say what it stands for, and the on-screen behaviour must stay exactly as it is now.

Today LogoStep moves the top bubble down from y 57 and the bottom bubble up from 259 by logo_step. It fades both in with alpha RoundEven(logo_step * 255 / 75) and stops once logo_step passes 74. The 75 is the travel plus one, so the divisor and the stop bound are the same quantity written two ways. I'll name the two start heights and the travel. I'll write the divisor as the travel plus one so it cannot drift from the bound. Alpha then still divides by the same 75, and the step of 2 and the comparison stay exactly as they are.

In ShowProgress the last element's x is 12*k + 158 + r when k >= 1, and 146 + r otherwise. Those constants only make sense against kBarLeft = 170 and kElementWidth = 12. Here k and r are probably the whole-element count and the remainder of p by the element width, which I should confirm where they are computed. If so, 12*k + 158 + r equals kBarLeft + p - kElementWidth: the element's right edge meets the progress. And 146 + r equals kBarLeft - 2*kElementWidth + r. I'd rather express both in those terms than add a new magic offset, and the comment should state the right-edge rule. The r > 0 visibility test stays as it is. The edge cases to check are k = 0 and r = 0, plus a p near the end of the bar where k is largest.

ReadList truncates each line to 255 characters before trimming. I'll use the shared line-length constant from base/text.h and include that header. I still need to check that kMaxLine is exactly 255 there; otherwise truncation would quietly change. Other files are getting the same treatment in the same spirit, and none of that work needs anything from this file.

A test should pin the bubble y and alpha at the first step, a middle step and the last step before the switch to StartOrbit. It should pin the last bar element's x for a p below one element, at an exact multiple of 12, and just above one. It should also check that a list line longer than 255 characters is cut at the same place as before. All of these results must match the values the current formulas give.